The pty test helper always starts the child on a terminal with no window size set, and tests have no way to change the size later or to read the terminal's settings. That leaves terminal-size handling untestable: a child that reads its window size, reacts to a resize signal, or restores raw mode cannot be checked. Tests need control over the terminal size and a view of its settings.

Right now the PtyProcess constructor calls forkpty with nullptr for both the termios and the winsize, so the child gets whatever default size the pty comes with. After that a test can only type and read. It cannot resize the terminal, cannot see the mode the child left it in, and does not know the child's pid. I am adding an optional winsize pointer to the constructor and passing it straight through to forkpty. It defaults to nullptr in the header, so existing callers do not change. Resize sets the size with TIOCSWINSZ on the master, and the kernel then delivers SIGWINCH to the child's foreground group, which is simpler and more faithful than signalling the pid myself. Settings reads termios with tcgetattr on the master. Because the master fd outlives the child, a test can still check that raw mode was undone after the child exits. Failures become ADD_FAILURE calls instead of aborts, which matches the rest of the helper.

The header needs the sys/ioctl.h and termios.h includes, and I am exposing Pid() as well. Tests should pin down three things. The child should see the initial size through the new WindowSize call. A resize should be noticed while the child is running. Echo and canonical mode should be back on after the child finishes.